Subscribers learn only whether a unit is online or offline. When a unit stays online but its points have not been read for too long, nothing says so per unit. Consumers need a per-unit quality that reads good, stale or offline. They want it reported whenever it changes, so they can tell fresh data from old.

Today the model tracks quality only per point. setOnline marks every point OFFLINE when a unit drops, and sweep turns GOOD points STALE once a unit has not been polled within the limit. Faces, though, hear only stateChanged(online), and that cannot express "online but stale". A unit's points are read in one exchange, so they share a freshness. I'll keep one quality per unit in Unit, and add a qualityChanged hook on Face with an empty default so existing faces still compile. A helper called with u.mutex held tells the faces only on a real change, or on the first time, much like online/announced works now. I'd rather do this than have each face work it out from point qualities.

The rules are these. setOnline(false) gives OFFLINE. setOnline(true) gives GOOD, but only when coming from OFFLINE, so it does not undo a STALE before any data arrives. sweep gives STALE. update and updatePoll turn STALE back into GOOD. setOnline must still announce state even when quality doesn't change, so I restructure its early return. The MQTT face publishes PREFIX/UNIT/quality. Tests should check that each transition is told exactly once, and that repeated sweeps do not re-notify.